The serve test with two event streams assumes the first "present" event already lists the bench node. A client can connect before the local node's picture is whole, with its items arriving later as events, so the test should accept either case.

Today the test checks that the first stream's "present" event contains "nodes":[{"node":"bench". That only holds if the local source has settled before the stream connects. The source now runs its expert through a shared retried-and-settled helper, the same path publish uses, and the settle step comes from that helper's turn. So a stream can probably receive a picture that is not yet whole, and the bench items then arrive as ordinary change events. The test already waits for an event mentioning "gev0-cam0" on each reader, so the items are still checked, just later.

I will loosen only the first-event check. The stream must still start with "id: ", and its text must contain a present event ("\"event\":\"present\","). It must no longer require the node list inside it. I considered holding the connection until the picture is whole, but that would hide the case I want to allow. The test should pin down that the first event is the picture, whole or partial, and that the later change and return flow still follows.